The derivative windows (commands 180 and 181, dX and dY) exist in the interactive application, but the batch-mode main window does not treat them as tool windows. It cannot open them, toggle them or report them as open. Batch mode needs the same behaviour so that commands and scripts relying on those windows work without a display.

Today the headless window in this header runs only the Cursors and Temperature models as tool windows. HasToolWindow answers for cursors, temperature and picture info, and ToolWindowOpen returns false for anything else. So the two derivative-window commands act differently without a screen. The GUI main window is getting a QPointer pair, observer tokens and a DerivativeWindow(id) accessor. I want the headless side to mirror that. It keeps a math::DerivativeWindowModel per axis and refreshes it from curves::FamilyForPlot() on the plot-changed notification. It exposes a DerivativeWindow(id) accessor that returns the model, or null if the window is closed or the id is neither 180 nor 181. ToolWindowOpen can then be answered through that accessor.

In the header I include math/derivative.h for the model type and update the class comment. Toggling must remove the observer before the model is reset, and the destructor of Tools must do the same. A test should check the following:
- toggling one command opens only that axis's model;
- the model follows a plot change;
- a second toggle closes it and clears ToolWindowOpen.